Draw setup is too slow on the per-draw path. Every time a draw looks up its vertex inputs, the vertex layout for its FVF code is rebuilt from scratch. This happens several times per draw: for the stream mask, the attribute sources and the position lookup. Draws almost always repeat the previous FVF code, so this repeated rebuild is wasted work that should go away.

Right now InputLayout takes a caller-owned VertexShader. StreamsRead, Sources and FindPositions each declare a fresh one on the stack and hand it in, and FvfInputs clears and refills it. Building that whole VertexShader costs several times more than the rest of a draw's input lookups. Since consecutive draws mostly use the same FVF code, I want to build the layout once and reuse it. A thread_local cache holding the last code, its stride and its layout is simple and needs no locking. I drop the out-parameter entirely, so InputLayout(state) returns the program's shader, a pointer into the cache, or null.

The catch is lifetime. The returned pointer is only valid until this thread's next call, and the header comment must say so. None of the callers I'm updating holds it across a second call. A `made` flag is needed so the first call always builds, even when the code is 0. The nonzero-stride check stays the test for whether an FVF layout exists.

A test should run a mixed sequence of FVF and array draws through one reused Assembled, twice over. It should confirm that each result matches that draw alone, which pins down that switching codes refreshes the cache.